Device tasks can outlive the test or dialog that started them. When a test stops early, for example on a failed assertion, a task thread may still write to a progress list or report collector that no longer exists. Each task also runs its own copy of the progress-and-wait loop. Separately, a Set whose answers are lost is reported as a failure even when the device took the new value. Owners need a reliable way to stop all tasks and wait for them to end. A write that the device is later found to hold should be reported as a distinct kind of success.

Today a task's life looks like this. It starts a progress thread, and the thread sleeps step by step through `SleepUntilStep` while answer handlers set flags that it reads. `Report` calls the owner's callback and `EndOnGuiThread` deletes the task. Nothing lets an owner tell the tasks to give up. `LiveCount` says how many tasks exist, but a test that returns early still destroys its list and its report collector while a thread is mid-progress. After that, `UpdateProgress` or the done callback touches freed objects. The progress loop is also copied into each task: the community task keeps its own `m_nProgress` loop, and each task file defines its own `kAnswerPollMs`.

I want one shared course for the progress thread, `AwaitOutcome`. It fills in `duration` over 100 steps unless `failed` is set. Then it keeps waiting, every `kAnswerPollMs`, until `failed` or `succeeded` is set, because a full bar is not an outcome in itself. It ends with `SetClosing`, so no late answer handler changes the result after that point. An optional member `poll` runs on the thread at every step and every wait. The set-IP task needs that to notice when the device's restart time is over without starting another thread. `SleepUntilStep` then becomes private, since only this loop uses it.

For stopping, a `m_stopped` flag per task plus a static `StopAll` is simpler than joining threads from the owner. `StopAll` sets the flag under the live-list lock. `AwaitOutcome` checks `Stopped()` in both loops, and `Report` skips the callback once the task is stopped. A report that is already running still finishes, which is why the owner must also wait. `TaskStopGuard` does both in its destructor: it calls `StopAll`, then pumps messages until `LiveCount()` reaches 0 or `waitMs` (60000 by default) passes. It measures elapsed time by subtracting from `GetTickCount`, which stays correct across wrap. Declared after the list and collector, it is destroyed before them, and that also happens on an early exit. I pump messages rather than block because the end of each task arrives as a posted message to the end window on the GUI thread.

The set-IP task has to start its search by MAC later, from the GUI thread. That is the reason for `CallOnGuiThread`, which posts `WM_DEVICE_TASK_CALL` to the same end window, and the virtual `OnGuiCall`. Since the end is posted after the call, the task is still alive when the call runs. `EndWindowProc` skips `OnGuiCall` once the task is closing, so a call that arrives after the outcome does nothing.

Lost answers get their own result text, `kTaskOkAnswerLost`. This covers the case where the device, asked afterwards, shows that it holds what was written. The set-IP task reports it when the search finds the new address. The community task reads the value back after a Set time-out. Owners that compare messages against `kTaskOk` will probably need a look to accept it as success.

Tests should pin these behaviours down. A guard whose scope ends while a task is mid-progress must leave no live tasks and produce no callback after the stop. A Set that times out but reads back the written value must report the answer-lost success. A fully filled progress bar must not end a task on its own. A call posted after closing must not run `OnGuiCall`.